The share dialog's hint describes a macOS-style system share sheet (信息、AirDrop、邮件、备忘录、微信). The Linux menu actually offers different actions, so the hint misleads users. The hint should name the real menu entries. Separately, the save dialog should open in the Pictures folder only when that folder actually exists, and fall back to the home folder otherwise.

Today `present` puts a fixed sentence about a system share menu into `statusText` when there is no status. That sentence lists targets the Linux menu doesn't have. The menu's real titles ("用默认应用打开", "在文件管理器中显示", "复制文件") are typed inline in `shareMenu`. I want one source for these titles. So `shareMenuTitles` returns them in menu order, `shareMenu` builds its actions from it by index, and the hint joins the titles with "、". If someone later renames or reorders an entry, the hint can't drift from the menu. A test should check that the hint contains the joined titles and that their order matches the actions.

The save dialog currently uses `PicturesLocation` whenever that path is non-empty, even if the folder doesn't exist. I'm adding a pure `saveFolder` rule that takes the pictures path, the home path and an `isFolder` predicate. It returns pictures only when that path is non-empty and the predicate finds a folder, and home otherwise. Because the check is injected, the rule can be tested without touching the disk. The tests should cover an empty pictures path, a missing one, and an existing one.